Reading an uninstall log stops at the line for a shortcut the installer failed to make. The installer writes that line with nothing after "--", so the entries after it are lost. The reader should accept such a line as an entry with an empty path and keep reading. A folder or file entry still needs a path.

Right now ParseLogEntryLine skips the white space after "--" and returns nothing if it reaches the end of the line. It treats a missing path as a cut line. The installer writes a failed shortcut as "NNNN:02ff:0 -- " because the shortcut's path is only known once it is made. ParseUninstallLog therefore stops at the first such line and drops everything after it. I don't want to drop the path check for all kinds. A folder or file entry, kind 0 or 1, always has a path, so an empty one there still means a damaged line. The registry entries' paths are not read, so only kinds 2 and up may go without one. The header comment and the fuzz checks that require a non-empty path with no space at either end must also relax to allow empty paths for kind 2 and above.

Tests should cover these cases. An empty path parses for each kind from 2 to 6, with the path empty and the value -1. Kinds 0 and 1 are still refused. A line without "--" fails even for kind 2. Finally, a whole log with a failed shortcut ending in "-- " before CR LF reads on to the end of the file and keeps the entries that follow.